Right after login the notification poller runs every check at once, because its counters start at zero. The checks should wait their normal interval first. The depreciation warning tests should also cover a January date checking December and the accounting module configured not to warn.

The poller counts its counters down. Today FExecutaTarefaWeb and FExecutaNovaVersao default to 0, so every check fires on the first tick after login. I am giving the counters real starting values: 18000 for those two fields, and in TfrKelmo::CriaComponentes the same for FExecutaTarefaUsuario and 54000 for FExecutaCartaoCredito. A module switch still resets some counters. That side effect decides when the credit card check runs, so I am keeping it rather than changing it. In agendaDepoisDoLogin the credit card bar would no longer fire on the first tick. The test should put the counter at 0 explicitly, the way the accounting module's load leaves it, so it still checks that the agenda and the credit card bar appear after login.

For the depreciation data I am replacing the January row for tsMalvo with two rows. The first is 16/01/2027 under tsPelso, which should warn by looking back at December. The second is 16/12/2026 under tsMalvo, which is configured not to warn and should stay silent. I still need to confirm that the production rule matches both expectations.